Every refresh of the map after a computer action redraws the whole view, so each refresh costs as much as a full redraw at every zoom, even when only a few hexes changed and even when nothing changed at all. The map renderer should be able to work out which hexes in the view now look different from what it last drew, so that a refresh redraws only those. This matters because computer turns trigger many refreshes, and full redraws make them slow.

Today the renderer's Impl holds the back picture, the zoom sheets and the view. drawRegion takes the hexes in a map rectangle and runs the passes over them one after another: terrain, ground marks, units, fog, top marks and unit numbers. It does not remember what it drew, so nothing can tell a refresh which hexes are stale, and redrawing everything is the only choice. My fix is to store, for each hex, a small value-type record of everything the passes read: ground and terrain, river and road bits, the owner and which neighbours have a different owner, the building and its tint, fog, marks, the visible unit count, the top unit's table and picture, and the strength when one is drawn. The record gets defaulted equality, so a refresh can compare the current record with the stored one. I prefer this to flagging hexes dirty when state changes, because a dirty-flag scheme needs every state mutation to know about the renderer. Things that belong to the whole view (zoom, day or night, the viewer, the sheets) stay out of the per-hex record. When those change, all stored records are cleared with forgetLooks.

There are two edge cases. First, the records have to be read before the passes run, so a change made during drawing still shows up at the next comparison. Second, the clip may cover only part of a hex. A hex that is fully inside the clip stores its new record. A partly drawn hex whose record changed is stored as unknown, meaning not known, so it always compares as changed. lookOf has to keep matching what the passes read, and its comment should say so.

A benchmark should check that comparing an unchanged view reports no changed hexes at any zoom. Tests should also check that a changed owner flags that hex and the neighbours whose borders change.